The random-numbers test for file output compares the first line exactly against the table's first drawn number, which is fragile. The file holds values written with 15 significant digits and may end lines without a carriage return. The test should match what the file actually holds.

The test FileGetsOneValuePerLine already checks that the file has 100 lines, each parseable by std::stod. It then cuts the text at the first '\r' and expects the parsed value to equal table[0] exactly. That assumption breaks in two ways. First, the file writes numbers with 15 significant digits, so a double with more precision will not round-trip to the same bits. Second, if lines end with a plain '\n', find('\r') returns npos. substr then takes the whole text, and stod stops at the first newline. That case happens to parse, but only by luck.

I want the expected value to go through the same formatting the file uses. So I print table[0] with "%.15g" into a small buffer and parse that back. I also cut the first line at whichever of '\r' or '\n' comes first. This keeps the point of the test, that the same seed gives the same numbers at every destination, while pinning down the file's precision. Checking "close enough" with a tolerance would be looser and would not state the 15-digit contract.